Every probe of the evaluation cache and the transposition table computes its slot with a signed 64-bit modulo, which is a slow hardware division on a very hot path. The same index logic is also written separately in each place. Lookups should be cheaper and defined in one place. They must still land on exactly the same slot, so search results do not change.

Today `EntradaCache` returns null if the cache is off, unallocated or `EntradasCache <= 0`. Otherwise it takes `i64(TableroGlobal.Hash) % EntradasCache`. A negative result, which only happens when the key's top bit is set, sets `Salir` and returns null. The transposition table's `Entrada` repeats the same pattern. I don't want to switch to a mask, because the tables are not power-of-two sized and a mask would change which positions share a slot. Instead I'll keep the true remainder and compute it with a precomputed ceil(2^128/n) reciprocal. Both lookups then go through one shared helper in the table header, and that helper can also be used to prefetch right after a move.

Edge cases: a top-bit key must still set `Salir` and yield null. Testing the bit directly matches the old signed check, except for top-bit keys whose signed value is a multiple of the table size, which the old check sent to slot 0. The explicit `EntradasCache <= 0` guard goes away. The divisor clamps n to at least 2, but I still need to confirm that the sizing code never produces a zero or negative cache count. Tests should compare the fast remainder with `%` for random keys across the real table sizes, and check the top-bit case.